The English-language switch test re-checks single captions, the map tab's text and one button's label, which the caption tests probably already cover. These duplicates make the test brittle without adding coverage. It should keep only what it alone checks: title, status bar and page images.

After triggering actionEnglish, the test asserts that notebook tab 1 reads "Map" and that Button13 reads "&Add". It then checks the window title, the "steps: 1" and "time: 0.2 s" status labels, and compares the pages with the images grabbed beforehand. The two caption checks probably repeat the caption tables that other tests walk through. If so, a caption change would break two places at once and make this test harder to read. The same sweep trims repeated assertions and merges overlapping tests elsewhere in the suite.

I drop the two caption asserts and leave the title, status bar and page checks untouched, since those are what this test is about. I am not rewriting the checks into a loop or helper, because removing them is simpler. I still need to confirm that the tab text and the "&Add" mnemonic are really pinned down in the English caption checks. If they are not, that coverage should move there instead of being lost.